A native drawing can carry numbers that no real drawing holds: coordinates near the edge of the double range, NaN, a line whose length overflows, or an arc whose centre lies 1e20 away with a sweep of a few rounding units. Opening such a file, whether crafted or sent by an outside source, can freeze the view. Reading should leave each such element out and keep the rest of the drawing. It should also tell the user once how many elements were left out, and stay silent for ordinary files.

The drawing that freezes the view is a single layer "0" with one chord and one arc. The arc's centre lies 1e20 away and its sweep is 1e-15. When the view fits that into a window, the radius comes to about 1e17 pixels. A step of one pixel of arc then no longer changes the angle, so anything that walks the arc pixel by pixel never reaches its end. I am inferring that the reader accepts such doubles straight into the element lists today. That fits the symptom, and I will confirm it in the read path for each kind before relying on it.

I could patch the painter's arc loop, but the same kind of number breaks other things. A line from -1.7e308 to 1.7e308 has finite ends, yet its length overflows. A value of 1e307 poisons zoom-to-fit and every sum that follows. Clamping values would quietly change the user's geometry. Refusing the whole file would throw away good work over one bad record. So I will check each element as it is read. An element is kept only if its values are finite, lie within a bound that every import respects, and give finite derived quantities such as length. For each refused element the reader adds to a count. After the read, one message reports the total: "有N个图元不完整、倾斜或数值无效，未能读入。".

The check must use only the values that a kind is actually built from. Marks carry nine doubles, and a text mark may have garbage in the slots it does not use. That mark must survive. A coordinate mark whose x is 1e307 must go. So the check has to depend on the mark kind, not be one blanket test over the whole record.

Edge cases include NaN in any single coordinate, and the overflowing length. Radius needs care as well: a circle with radius 1e307 and another with 1e10 are both refused, so the bound has to sit below 1e10. Construction lines are another case. The two axes are always present, one usable line is kept, and one with a huge value is dropped. The layer's correction value follows its own rule. When it is unusable it is reset to 0 rather than refusing the layer, and it does not add to the element count. That gives nine refused elements in my test file: 1 mark, 1 point, 3 lines, 2 circles, 1 arc and 1 construction line.

This is not only a problem for native files. A block pasted through the shared clipboard and the entity buffer and stream readers can carry the same numbers. They should use the same check and the same message. Pasting should add the valid records, and one undo should take the whole paste back. Arcs given by angles also need their sweep limited to at most one turn. Some of the nearby file-opening paths could also hang on a FIFO, so those need a look too.

For the native reader, the test should build one file that mixes good and hostile records for every kind. It should assert the exact count kept per list, that the correction ends at 0.0, that only the text mark remains, and that exactly one message appears with the count 9. Next, the test should open the 182-byte frozen-view drawing: the chord is kept, no arcs remain, and one message reports 1. Finally, a plain versioned file should read with no message at all.